The mail store contract suite has grown into many small typed tests that each build their own store and fixture data, and several overlap. Marking an item read and keeping an attached mail as a mail each get their own test, although they are closely related to the add/replace and attachment round-trip tests. I want these checks merged into the tests they belong with, so the suite is shorter and quicker to run against every backend. No behaviour checked today may be lost: the read-only-changes-read guarantee and the attached-mail guarantee must still hold for every store.

Today MarkReadChangesOnlyTheReadState adds an unread mail "m" to Inbox, marks it read twice, and compares the loaded item with a copy whose read flag is set. It also checks that the first Inbox summary is read. AnAttachedMailStaysAMail builds a forward carrying a serialized inner mail plus a plain text file, then checks the message flag, the file name, that the inner subject can be parsed back, and the flag in the summary. Both tests are set up in much the same way as AddListsAnItemAndAddingItAgainReplacesIt and AttachmentsComeBackByteForByteAndListingsCarryOnlyTheirNames, which makes them the natural places to put these checks.

I'll add the read-mark section to the end of the add/replace test. The catch is that Inbox already holds "lunch" and "report" there, so Summaries("Inbox").at(0) would no longer point at "m". I'll use store.Summary("m") to look up the summary by id. I expect that accessor already exists on every store, but I need to confirm that before relying on it. Although "m" lands in Inbox with other items, the check does not show that marking one item read leaves the others alone, since only the full loaded mail of "m" is compared. I'll drop the local `items` variable and put the Ids call inside the assertion, because the later section would otherwise leave a misleading name in scope.

For attachments, I'll append the serialized inner mail "Voice from Anna.eml" with the message flag set to the existing list. The loop will then compare the message flag for every attachment. That covers the old "notes.txt is not a message" check, because every plain attachment must come back with the flag false. I'll only do the byte-for-byte comparison for non-message attachments. A store may reasonably re-serialize an embedded mail, so requiring identical bytes would be stricter than the old contract. For the attached mail I'll instead parse the last attachment's bytes with ReadMimeMessage and expect the subject "Voice from Anna", as the old test did. The summaries loop gets the same message-flag comparison, which keeps the old summary assertion and extends it to every entry.

The contacts and appointments test builds two StoredItem objects field by field. I'll use brace initialisation in the order id, itemClass, subject, body. That depends on StoredItem being an aggregate whose first four members are declared in exactly that order, so I need to check the struct declaration. The meeting gets an explicit empty body. This only works if the default body is empty too, because the loop compares what comes back against this value.

A few edge cases are worth keeping. Marking read twice stays in place to show that MarkRead is idempotent. The empty attachment and the non-ASCII file name remain in the same list, so the attached mail sits last next to them, and I'm relying on order being preserved, which the existing loop already assumes. MarkRead on a missing item still throws in MissingFoldersAndItemsAreErrors, so removing the standalone test loses nothing there.

The same trimming is going on in neighbouring suites, where separate small tests are folded into related ones or dropped. Here, though, I want the merged tests to cover everything the removed ones did. They should pin down that a read mark changes only the read state, that each attachment's message flag survives both the load and the listing, that plain attachments come back byte for byte, and that an attached mail can still be read as a mail.